The sound output code names the audio spec struct type directly, so it only compiles against SDL headers whose open-audio function takes exactly that type. It should build against headers that declare the device-open call with a different record type, without losing sound.

Today the SoundOut constructor declares want and have as zero-initialised SDL_AudioSpec values, fills in freq, format AUDIO_S16SYS and one channel, and hands them to SDL_OpenAudioDevice. Hard-coding the struct name ties the code to one header layout. What actually matters is whatever type SDL_OpenAudioDevice's third and fourth parameters point to, so I let the compiler take that from the function itself. A small helper in the anonymous namespace is templated on Format, takes a pointer to a function with the open-device signature, and returns a value-initialised Format. want is built from it, and have is copied from want before any field is set, so both start zeroed as before.

I prefer this to an SDL version #if or a hand-written typedef, which would have to track header variants by hand. It depends on SDL_OpenAudioDevice being a single, non-overloaded function whose address can be taken, not a macro. The deduced type must also still have freq, format and channels. A build against each header variant should pin this down, together with a check that a mono S16 device still opens at SampleRate.